The frame benchmark no longer measures what the program actually does. It pumps messages and calls AppFrame directly, so every frame bypasses the main loop. The loop is being changed to draw only when something changes, to pace frames to the display's refresh rate, and to hold a frame back while the renderer is still busy. The benchmark's part-by-part measurement also still relies on the old wait for the previous frame before Present.

I want the benchmark to measure three things. First, frames drawn by the real loop at its own pace. Second, the process's CPU use at rest, both with the window in front and with it behind another window. Third, how long F10 takes to reach the stop and then the newly drawn line.

Today the timed loop empties the message queue and then calls AppFrame once per iteration, recording thread CPU, process CPU and wall time around each call. That measures a frame the main loop would never draw in that way. The loop's new rule is to draw only when frames are owed, at most at the display's rate, and never while the renderer is still working on the frame before. A benchmark that calls AppFrame directly would report numbers that say nothing about that rule. The second loop, which times the frame in its parts, calls RenderWaitForLastFrame before Present. That function is going away: the renderer now ends its query after Present with RenderEndFrame and answers RenderFrameInFlight without waiting. So the benchmark has to change just to keep building.

For the per-frame figures, I drive the real loop through Passes. Each iteration sets g_AppShell.frames_owed to 1 and runs single passes until g_AppShell.frames_drawn moves. This is how a held key or a running animation owes one frame per refresh. The timing then covers the frame along with the loop's pacing and its in-flight hold. Forcing a frame outside the loop would bypass both.

The parts loop cannot go through the loop, because it splits NewFrame, the library's frame contents, the Direct3D drawing and Present. So it copies the loop's behaviour by hand. It sleeps in 2 ms steps while RenderFrameInFlight is true. Then it presents, calls RenderEndFrame, and sleeps away whatever is left of a 60 Hz frame when more than 1 ms remains. Without that sleep the loop would run flat out, and Present on Wine would spin while the renderer falls behind, which distorts the Present CPU figure. The report label becomes "Present: CPU", since no wait for the previous frame sits inside that span any more.

Two measurements are new and are what the rework is really for. The first is CPU use at rest. I bring either the main window or a small window of the benchmark's own to the front, then run passes for a second so the focus change and the frames it owes are drawn. After that I record process CPU and the frames drawn over a fixed span. SetForegroundWindow can be refused, so the line also prints whether the main window really is in front. Without that, a number labelled "behind" might actually have been taken in front. The covering window is created once and kept in a static variable.

The second is step latency. I send a real F10 down and up with SendInput to the window in front. I time how long it takes until DebugIsStopped is true and app->stop_mark.address differs from its value before the key. Then I time until one more frame has been drawn. Both waits give up after 5 s, so a step that never arrives or a frame that never comes cannot hang the benchmark. Between steps I rest 300 ms so one step's settle frames do not leak into the next measurement. With 20 steps I sort the samples and print the median with the minimum and maximum, which keeps the outliers visible.

There is no separate test. The benchmark's output is the check. Frames drawn at rest should stay low both in front and behind. Per-frame CPU through the loop should stay close to the sum of the parts. The F10 latency should land within a frame or two of the stop. The header comment needs rewriting to describe the new measurements.